The h,x chart window only shows the chart. The user cannot find the state of the air at a point except by reading it off the drawn lines. The chart also cannot be saved, printed or copied.

The window should show, while the mouse moves over the chart, a small box with the values at the cursor: temperature, water content, enthalpy, relative humidity, vapour pressure and dew point. It should say so when the point lies in the fog region or above the boiling temperature.

The chart should also be savable as PNG, SVG or PDF, printable and copyable to the clipboard. These should be reachable from a context menu and from the usual shortcuts, since the window has no menu bar.

Today the chart window builds its areas and sets the canvas pixmaps, and does nothing more. It does not keep the input the chart was drawn for, so it cannot turn a pixel back into a physical state even if it wanted to. Anfangsdialog::berechnen runs the drawing and forgets the Eingabe. The first step is therefore to give the window an optional Eingabe. It is set right after lauf_.Lauf. Until it is set, the read-out stays hidden.

For the read-out I install an event filter on the canvas rather than subclass Leinwand. I enable mouse tracking on it and handle MouseMove and Leave. The canvas draws into an interior offset by one pixel, so I subtract QPoint(1,1) from the event position. I then map the interior pixel to canvas units with the inverse of the canvas's own scaling, 12000 across and 8000 down over width-1 and height-1. I reject points outside the interior rectangle. The physics lives in a separate Ablesen function that works in chart units and takes the Eingabe. That keeps the widget free of formulas and lets the conversion be tested without Qt. The fog region is found there by bisection on the fog isotherm.

The box is a QLabel child of the window, styled as a pale tooltip. It is transparent to mouse events so it never steals the hover from the canvas. It sits 16 pixels right and below the cursor. It flips to the other side when it would run past the window's right or bottom edge. I use a label instead of QToolTip because tooltips lag and flicker on every move.

The text is built in a free function, AblesungText, using the user's QLocale for decimals. That is testable and matches the decimal separator the labels already use. In the fog region I show ϑ, x, the saturation content xS, the liquid water x−xS and h. Otherwise I show ϑ, x and h, with φ only when the air is unsaturated, then pD in hPa. The dew point τ appears only when pD>0. Above the boiling point a heading line says so, and no φ is given.

Save, print and copy are QActions added to the window itself with the standard Save, Print and Copy shortcuts, so they work without a menu bar. The context menu just lists actions(). Saving appends the extension chosen in the filter when the user typed none. It delegates to DiagrammSpeichern, which I probably still need to check or add in the output module, and shows a warning if an error string comes back. Printing uses a landscape high-resolution printer and scales the gesamt_ area uniformly to fit the page's paint rectangle. Copying places DiagrammBild at the device pixel ratio on the clipboard.

Tests should pin down the pixel-to-state round trip at known points, and that AblesungText includes or omits φ, τ and the fog lines per region. They should check that a point outside the interior, or any point before setEingabe, hides the box. A saved file should also get the extension matching the chosen filter.